A long run of form feeds now caps the page images at 500 files, with a short notice. The job files do not get the same treatment: each form feed ends a job, and every job still leaves a file in the jobs folder with no limit. The jobs folder should keep at most 500 files too. The oldest should go first, and removals should be reported in a few lines rather than one line per file. Separately, nothing checks that recycled page memory comes back blank, or that the PNG files written from only the drawn rows match the page.

Today the page store enforces its own cap. It keeps a deque of the files on disk, and a private KeepFileCount deletes the oldest page and its reduced copy once the count passes MaxPageFiles. The job recorder, by contrast, only appends each path to FileList. The flood test in this file sends 2048 form feeds and counts only the regular files directly in the pages folder. It never looks at the jobs folder, so the unbounded growth there goes unnoticed. I want the jobs folder capped like the pages folder, with the test holding both to their limits.

I could copy KeepFileCount into JobRecorder, but that would leave two copies of the same bookkeeping. That includes the odd case where numbering from one writes over existing files, which must count only once. Instead I will lift the cap into a small shared piece. It is told about existing files at startup and about each file as it is written. It can also be given a companion path to remove alongside, which is how the page store's reduced copies go. PageStore then loses FilesOnDisk and KeepFileCount and hands both jobs to the shared piece. JobRecorder gets its own instance with MaxJobFiles set to 500, plus a SetReport so tests can capture what it says. Files() keeps listing every path written, so its comment has to note that the oldest may have been removed since.

In the flood test, I first pin that Jobs() has 2048 entries, which confirms each form feed really ends a job. I then count files with a recursive directory walk in both folders, so nothing hidden in a subfolder slips past the limit. The pages folder must hold exactly PageStore::MaxPageFiles files and the jobs folder exactly JobRecorder::MaxJobFiles. The report must contain both "at most 500 pages" and "at most 500 jobs". Two folders now report, so the bound on report lines rises from 20 to 40. That still fails if either cap starts writing a line per file.

While I am in this file, I want coverage for two things the page store already depends on. The first is reuse of page memory. ReleaseOldPage clears only the drawn rows of a page, and only when the QImage is detached, then keeps it as a spare. My test prints a page with "LOW" sixty lines down and keeps both a deep copy and a plain shared copy. It then prints PageStore::PagesKeptInMemory plus two one-letter pages. The shared copy must still equal the deep copy, because a page someone holds must never be cleared or drawn on. Every mark on the newest page must sit above DefaultPageTop plus one LineHeight, so no leftover "LOW" can survive a reused sheet.

The second is the PNG writer's drawn-rows path. A raster line of all-zero bytes must mark no rows. Runs drawn at paper rows 0, 1, 2, 700, PaperHeight minus 3 and the last row, plus a character near the bottom corner, must set the flags at PaperMargin and at PaperMargin plus PaperHeight minus 1. Row 300 must stay clear. That checks the margin offset at both ends of the paper.

Then I encode the page twice with PagePng::Encode, once with the drawn rows and once with a null pointer that takes every row. Each result must decode to the page in RGB32 and keep the page's dots per metre. The fuzz harness gets the same two-way round trip on its last page, using DrawnRowsOf, so odd streams exercise it too.